The grid demo shows the documents grid only as a flat list. That leaves the grouping features untried outside the full application: the group panel, grouping by columns, and group and footer summaries. The demo should get a command-line switch, --grouped, that opens the same scratch documents grouped by each name's topic and then its kind. Each group should total the requested amount, and a footer should show the overall sum and count. This matters because grouping can then be tried and screenshotted in every loading mode.

Today the demo's main parses --mode and --shot, and anything else falls through to Usage. It then creates the form, calls OpenDocuments with the chosen mode, and either runs the application or takes the click-driven screenshot. No path through it sets up grouping. The scratch data has nothing to group on, because the topic and the kind are only parts of the name text XMMC.

So the work splits in two. The data needs real columns, and a form method has to arrange the grid. The documents SQL gains ZT and LB columns, which are filled by updates that match each topic as a prefix and each kind as a suffix of XMMC. The form gets GroupByTopicAndKind. Inside one update guard it creates the two columns, gives each a group summary that sums SQJE, adds footer summaries (sum on SQJE, count on XMMC), shows the footer and the group panel, and sets group indexes 0 and 1.

In main I only add a plain boolean flag with no argument and call the method right after OpenDocuments, so the dataset is already open and the field names resolve. The flag combines freely with --mode and --shot, so a grouped screenshot works in every mode. The usage line and header comment need the new option. The shot selects three rows by clicking them, and in grouped mode those clicks probably land on group rows, which is worth a look. A test should pin down that a grouped run builds two group levels with correct SQJE totals in each loading mode, and that the footer count equals the number of documents.